Saving the screen settings (화면관리) while the database server is hung freezes the tool's window instead of failing. The channel editor already copes with a stopped or hung server by showing its message and keeping the unsaved work; the screen settings should behave the same way. A save on a hung server should end within the time limits with one message starting "화면관리를 저장하지 못했습니다.", write nothing, and succeed with the same settings once the server answers again. Otherwise a stuck server forces users to kill the tool and lose their edits.

The existing fault tests cover the content channel editor: a save while the server is stopped or hung shows its message and keeps the unsaved channel. The screen settings kept in `TWQConfig` have no such coverage, and their save probably runs its statements straight against the connection without the time limits the channel save relies on. On a frozen server such a statement just waits, and the window freezes with it.

I want the screen save to be one call taking the config and the `ZnToolData`, returning whether it worked, probably named `SaveWQConfig` and living in its own header. It should go through the same time-limited, transactional path the channel save uses rather than getting its own timeout or a worker thread. Reusing that path means one place decides how long to wait and how the failure is reported, and the form that saves screen settings can call the function and act on the result instead of carrying its own error handling. That form still needs a look to route its save through the new call.

The edge cases matter most around partial writes and repeated attempts. If the server hangs midway, nothing may be left behind, so the save has to run in a transaction that is rolled back on failure. There should be exactly one message, not one per failed statement. After the server thaws, the same `TWQConfig` object must save cleanly, so the failed attempt must not leave the connection or the object in a broken state. Hangul text in `AdvText` has to survive the round trip.

The test loads the config, sets `AdvText` to a Hangul string, freezes the server, and clears the shown messages. It then expects the save to return false in under 20000 ms. That bound is generous and only catches a true hang. It also expects exactly one shown message starting with "화면관리를 저장하지 못했습니다.". After thawing and waiting for the database, it checks that `WQOPTION` holds no row for this `SETUPUSER`. Finally it saves again, expecting success, and reloads to confirm `AdvText` came back intact. The file's header comment should be widened to describe the tool's editors generally rather than only the channel editor.